The word table can only be queried by interning, so checking whether a word is already known always risks adding it, even from const code. Also, running out of memory partway through adding a word can leave the table inconsistent. Lookups should never insert, and a failed insert should change nothing.

Today `intern` is the only way in. It grows the slots to keep the load factor at most one half, locates the slot with `find_slot`, and returns the existing index if the slot is taken. Otherwise it appends the units to `arena_` and pushes the new end offset onto `starts_`. If that `push_back` throws, the units stay in `arena_` with no start recorded. The next word interned would then probably take those stray units as part of its own span. I restore `arena_` to its old size in a catch and rethrow. Writing `slots_[s]` last means the table never points at a half-added word. The arena insert itself appends trivially copyable units at the end, so a throw there leaves it untouched. Reserving both vectors up front would also work, but undoing the one step that can leave a trace is simpler.

I also want a const lookup that returns the index or nothing. It needs care in two spots. A table that never grew has no slots yet, so it must answer "absent" before calling `find_slot`. An entry of zero marks a free slot. Tests should check three things: a lookup on an empty table, a lookup of an unknown word leaving `size()` unchanged, and a lookup returning the same index `intern` gave. If an allocator can be made to fail, a test should also confirm that a failed insert leaves the arena and size as they were.